The integer input and the word input each build the same thing by hand: the framed group box with its prompt, a one-line edit filled with the current value, and a hook that writes every keystroke straight back into that value. These two copies can drift apart, and each names its edit after its own IDC_EDIT constant. The two dialogs should share one construction, so that both behave the same way and their one-line edit always carries the same control id, 1016.

Today CIntegerInput and CWordInput each call Frame(group, prompt) in their constructors. Each then creates a QLineEdit seeded from value_, sets its object name with IdName(IDC_EDIT), adds it to the returned layout, and connects textChanged to a lambda that assigns text.toStdString() to value_. The five lines are the same in both. The only thing that could differ is which IDC_EDIT each class resolves to, and I still need to check that.

I want a protected helper on CInputDlg, next to Frame, that builds the framed edit and returns the QLineEdit*. Each constructor then only stores the result in edit_. The subclasses still need the pointer, so returning it is better than having the base class own a member. I also give the edit a base-level id, IDC_LINE_EDIT = 1016, declared in the header beside the helper. The alternative is to keep using each subclass's IDC_EDIT, but that would mean passing an id in or making it virtual. One shared constant keeps the helper simple and gives both dialogs the same control name.

The catch is the object name. If either class's IDC_EDIT is not 1016, anything that finds the edit by IdName(IDC_EDIT), such as tests, saved geometry or findChild calls, probably has to move to IDC_LINE_EDIT. I need to search for those before switching. The write-back behaviour must stay exactly as it is: edits update value_ right away, with no commit step. A test should open each dialog and find the edit by the 1016 name. It should check that the edit starts with the incoming value, and that typing updates the referenced string.